The hidden page browsers are moving off Qt's network access manager onto the project's own page transport. The search-probing tool still builds its song, play and lyric browsers on a Qt network manager, so it no longer fits the browser's constructor. It needs to build and run on the same transport the application uses, so its measurements stay representative.

Right now `search` creates one `QNetworkAccessManager` and passes its address to all three `FetchBrowser`s in `MainBrowsers`. The browser's constructor is changing to take a `tnk::PageTransport` pointer instead. The browser will do its own redirect following, and the read-buffer bound that existed only for Qt's network layer goes away. So this tool must hand over a transport, or it stops compiling. I keep the same shape: one transport per run, shared by the three browsers. That matches how the application now shares a single transport among its hidden browsers, probably so they reuse its connections. Giving each browser its own transport would measure something the real client never does.

The transport is a local declared before `browsers` and `form`, so it outlives both. This tool used the manager only for the browsers, unlike the end-to-end driver that keeps one for pages fetched on their own. That means the `QNetworkAccessManager` include can go. Whatever else this file uses from Qt networking still needs a look. A check should confirm the tool builds and that a search run still reaches the pages under `pagesBase` and completes its probes.